Several app test fixtures each repeat the same setup and teardown: reset and store normal settings, write a generated game demo into a temporary folder, then clear modal answers and reset settings. Each fixture should say only what is special about it, such as its frame count and extra hooks. The shared behaviour should live in one place so it cannot drift between copies.

Today FloatingListTest, like DesktopTest, ClipboardTest and the others, derives straight from testing::Test and carries its own QTemporaryDir dir_ and QString demo_. Its SetUp repeats ResetSettings, StoreNormalSettings, the ASSERT_TRUE on dir_, and WriteGameDemo into "game.dm2". Its TearDown repeats ClearModalAnswers and ResetSettings. The only real difference between fixtures is the frame count (20 here) and a few extra steps. I'll move this into a base fixture in the shared test helper header, which takes the frame count in its constructor. I'll pass it as a constructor argument rather than a virtual getter or a template parameter because it is the simplest fit for gtest's default-constructed fixtures.

FloatingListTest still needs its own hooks. It calls the base SetUp before installing the RecordingPlayer. In TearDown it uninstalls the player and checks that PendingModalAnswers is zero before calling the base TearDown, because the base clears the answers and the check would then always pass. One subtlety: an ASSERT_TRUE inside the base SetUp returns only from that function, so the player still gets installed after a failed assert. The per-fixture test bodies should behave exactly as before.